When a dump merges several archives, the closing box lists each file that more than one archive holds and names the archive it is "kept from". Today that name comes from the listings alone and is always the last archive in dump order, whether or not that copy was written. If a copy fails, the dump is cancelled, or a file goes missing afterwards, the report names the wrong archive. It should name the archive whose copy is actually on disk, or say the file was not written.

Right now `overlap_lines` walks the merged view and, for every node with overridden archives, prints `view.members()[node.member].path`, which is the kept member. It never learns what the dump did. I want an object built from the view before the dump, since the view may be closed by the time the dump runs. It records each file's copies in dump order, the overridden ones followed by the kept one, and then gets told which copies were written whole. The dump's progress host already reports `FileWritten(archive, entry, size)`, so I can key each copy by archive path plus the entry as the listing names it. The listing gives that name in UTF-8, so I convert the stored cp1252 path with `hpi::cp1252_to_utf8`. A copy that fails, or that the dump never reaches after a Cancel, is simply never marked. For a file lost afterwards, a `lost(path)` call clears every copy of it, compared case-folded with `\` between levels. An empty path clears them all.

Each line then names the last written copy in dump order, or "not written" if there is none. The cap and the "... and N more" line work as before. The GUI caller has to build this object in place of the old details string, pass it into `WindowExtractionProgress`, and read the lines after the dump. The tests should pin down a few things. Case-differing names ("a.txt" vs "A.TXT") across archives are one file. An unwritten later copy falls back to the earlier written one. A file with no written copy says "not written". `lost` matches regardless of case. The line cap still holds.